A pass over the camera gives up only after three unanswered exchanges in a row. A camera that is merely slow, and answers now and then, can go on forever. Its late answers are then mistaken for answers to later exchanges. Such a pass should give up once too many exchanges have gone unanswered in all, whether in a row or not.

Today `PassOutcome::GivenUp` is true only when the channel is lost or `unansweredInARow_` reaches `kUnansweredToGiveUp`. `NoteSuccess` resets that count, so a camera that answers now and then never trips it. Elsewhere the command layer now remembers one owed reply and passes over a late answer from the exchange before. That guard covers only one exchange, so a camera that keeps falling behind is still of no use. I'll keep a second counter, `unanswered_`, that neither success nor refusal resets. `NoteFailure` bumps it whenever it counts a failure as unanswered: no reply, a lost channel, or a refusal that answered another exchange. `GivenUp` also trips once it reaches `kUnansweredInTotal`, which is six.

I prefer this to raising or lowering the in-a-row limit, because that limit still catches plain silence. A test should pin down the point where scattered timeouts between successes make the pass give up. It should also check that plain refusals never add to this total.